Two copies of the server started from the same program folder share its cache and log folders. Each empties the cache when it starts and when it ends, and each writes its exit line into the shared log, so a second copy wipes out the first copy's live files. A different port does not prevent this. A second copy should refuse to start and leave the running copy's files and log alone. Nodes must still be able to share the program's cache among themselves. Separately, operators should learn at start when the browser files that every page needs are missing, and a service manager should learn when a node has started.

Today nothing stops a second copy from touching the first copy's files. In `freeOwned`, `EmptyGlobalCacheFolder` runs whenever `FStartPath` is set and `FCommandLines` exists. `ZolTerminate` always opens a logger at `GetModulePath()` and writes into it. A second copy started from the same folder therefore empties the cache of the running copy when it ends, and probably also when it starts. It also adds its own lines to that copy's log. The listening port tells me nothing here: another copy may listen on a different port, and some unrelated program may hold the port.

The check has to be something every process can see, so I hold the folder itself. The new `plat::FolderHold` takes a non-blocking `flock` on the directory. Taking it writes nothing, so a read-only folder can still be held. The system also drops the hold when the process dies, however it dies. A lock file would leave stale state behind after a crash, and it would need a writable folder. I add `takeCacheFolders` and call it in `Create` right after the session manager is made and before `PostInit`, so the hold exists before anything is written or erased. It calls `InitPath` first so the paths are known.

There are two kinds of folder. A node's own cache lives inside the program's cache folder. A copy that is not a node empties that whole folder. So a node takes the program's cache folder shared and then its own cache alone. A copy that is not a node takes its own cache alone, which is probably that same program cache folder. Nodes can then sit side by side, while a non-node copy excludes them all. The program folder is taken first and the own folder second.

Several edge cases need handling. If `ForceDirectoriesError` fails, the folder cannot be made and holds nothing to lose, so the start goes on without a hold. Any other error from `Take` also stops the loop without failing. I still set `FCacheTaken` in those cases. Only `EWOULDBLOCK` means another copy is running. In that case I switch `FLogger` off and set `gLogOfAnotherCopy` so `ZolTerminate` returns before writing its exit line. Then I throw an `EZolGUIException` that names the folder. The emptying in `freeOwned` now also requires `FCacheTaken`, so a copy that was refused never erases anything. The holds are released near the end of `Destroy`, after the logger is freed, so nothing below the folders is touched after the hold goes.

While I am here I add two operator-facing pieces. `FServiceStatus` is created in `Create` whether or not this is a node, because a service manager waits for a node too. `NodeRun` calls `Started()` on it. It is freed both at the start of `BeforeDestructionTasks` and in `Destroy`. Just before announcing the start, `NodeRun` checks `MissingBrowserFiles`. If it reports something, the text goes to the log and to stderr, and the server keeps serving. The jQuery path moves into `kJQueryLibrary` so that `PostInit` and that check cannot drift apart.

The tests should pin down `FolderHold` itself. Two shared holds coexist. Any pairing that includes an exclusive hold returns `EWOULDBLOCK` to the second holder, and `Held()` is false after a refused take. After a release the folder can be taken alone again. Taking a missing folder returns `ENOENT`. At module level it would be worth checking that a second copy throws, leaves the first copy's cache in place, and writes no exit line into its log.